For a FONAVI entity (week 5), choosing an infraction as the debt type is wrongly refused with "Entidad no posee códigos de multas acogibles" when the tax list was last loaded for a self-assessed debt. An entity that does have includable fines should always be able to pick an infraction, whichever debt type was chosen before.

Today TipoDeudaValorOInfraccion decides whether FONAVI has fines by scanning cboTributo for a code beginning with six. That combo reflects whatever debt type was last loaded, though. After a self-assessed debt it probably holds no fine even when PARAM 725 offers one, so the infraction is refused and the type is cleared. The list is the wrong source of truth. I don't want to reload the combo early or reorder the handler. Instead I keep the cheap list scan and, only when it finds nothing, ask PARAM directly. I'll add a helper to FrmNoNotificada that counts rows of PARAM 725 for the entity's position (PosicionEntidad(gnSemana)) with funcion position 68 set and an argumento starting with "06", and declare it in the header.

The refusal then requires gnSemana == 5, no fine in the list, and no fine in PARAM. The existing test for FONAVI without fines must still pass. A new test should select the infraction with no previous type, then after index 0, then after index 1. Each time it should check that the index stays 2, the text reads INFRACCION, the tax list shows 6131, and no message box appears.